The AR sky view's state and behaviour live directly inside the main-screen controller, which makes that class large and hard to test. The sky view should stand on its own, behind a narrow interface to the screen. Satellite-chain updates must still refresh AR nodes while AR is on.

Right now `ViewController` owns `inAR`, `replaceArSatelliteNode` and `buildArSatelliteNodes` itself. When a chain row moves, it replaces that row's AR node if `inAR == 1`. When a chain wave completes, it rebuilds all the AR satellite nodes with -1 and then fades the loading bar. I am moving the whole AR sky view, meaning the scene, the nodes, the switch and the arrow, into its own object that the controller holds as `sky`. That object reaches back to the screen only through a host interface. These controller members will then no longer exist, so the two chain callbacks have to go through `sky.inAR` and `sky`'s methods instead.

I am keeping the logic exactly as it is: the same `== 1` check, the same row versus -1 rebuild, and the loading-bar fade left untouched. I am not adding a forwarding wrapper on the controller, because that would keep the old surface alive. Other places also need the same re-routing: the tests that use `vc->arScene`, `StartAR` and `sceneView`, and probably more callers in the controller. The existing AR tests should still pass as before, including the one that checks a single node per row after a quick off-and-on.